A queued event packs its origin, name, parameters and added screen parameters into one byte buffer. Today that buffer grows a piece at a time while it is filled and is then shrunk to fit. So a single event can cost several allocations and a full copy, on a path that runs for every logged event. Each event should get its buffer in one allocation at its exact final size, with the same bytes as before. Separately, callers whose parameters are all plain text, numbers or Booleans need to read them straight from the packed bytes, without rebuilding a dictionary. If any parameter is of another kind, the read should decline.

Right now packing appends to a std::string. putLength pushes one byte per seven bits, putFixed appends a stack copy, putText appends the length and then the bytes, and put recurses through plain objects, QZMValue storage, arrays and dictionaries. In the QZMQueuedEvent constructor this means appending origin, then name, then two QZMPackDictionary calls, and finally shrink_to_fit. The string reallocates as it grows, and shrink_to_fit most likely reallocates and copies once more. The buffer lives as long as the event waits, so its final size has to be exact. The problem is the cost of getting there.

One alternative is to reserve a guess before appending, but a guess either overshoots, which still needs the shrink, or undershoots and reallocates anyway. I'll do two passes instead. The first pass computes the packed size: lengthSize counts varint bytes, textSize adds the payload, and there are array, dictionary and plain size functions plus a packedSize dispatcher. The second pass is a small Writer that takes a raw char pointer and writes with memcpy and pointer bumps. QZMPackDictionary then resizes `out` once by dictionarySize and writes at the old end. The constructor computes every offset from origin.size(), name.size() and the two dictionary sizes, resizes packed_ once, copies origin and name, and runs the Writer at nameEnd_ and parametersEnd_. Measuring walks the tree twice, but measuring is only arithmetic.

The risk is that the size functions and the Writer drift apart. If they do, the Writer either runs past the buffer or leaves trailing zero bytes that unpacking would reject. So every branch has to match byte for byte. A plain boolean, null, array or dictionary is a single tag byte, matching the kNull fallback. Integer, floating and date are a tag plus 8 bytes, which assumes the date field is 8 bytes wide. The kData case reinterprets the bytes as text. A QZMValue costs three header bytes (tag, value type, variant index) plus 8 for a double or int64, or the text size, or the array size. A null array pointer is written as an empty QZMArray, so its size must be lengthSize(0). Dictionary keys go through textSize.

The new reader walks only the parameters section, from nameEnd_ to parametersEnd_. It reads the count and reserves that many entries. For each entry it reads the name and tag and maps kFalse/kTrue, kInteger, kFloating and kString to the matching QZMPlainParameter kind. Any other tag, including date, data, null, typed values and nested collections, returns false. So does a truncated read. It succeeds only if the reader ends exactly at the section's end. It clears `out` first, so a declined call may leave partial entries that callers must ignore. The Reader's length, text, byte, fixed and atEnd helpers still need a look to confirm they behave as this code assumes.

The header also needs work. It has to declare QZMPlainParameter with name, kind, boolean, integer, floating and text fields, plus the const plainParameters method, since the tests use them. The offsets are still stored as uint32, as before.

Tests should pin several things. The existing round-trip test for packed dictionaries already guards byte equality between the size pass and the Writer. On top of that: a dictionary of false, true, floating, a large negative integer and text holding UTF-8 and an embedded NUL comes back entry by entry in key order. An empty dictionary succeeds with no entries. Adding any non-plain kind to an otherwise plain dictionary makes the read decline. The golden event-row tests should also confirm the stored bytes are unchanged.